The engine opens its window and finds the game's folders and archives, but it never loads the game itself. No project is created and no script runs. The caption always shows the default text, and the project's screen size and toolbar setting are ignored. Save and load requests are never handled, and the variable dump written at shutdown is empty. I want the player to load the project from the sources it found and run its script every frame. It should take the project's title, screen size and toolbar visibility, honour save and load, and dump the script's variables on exit.

Right now the engine is mostly a skeleton. FormCreate calls FindGameSources but does nothing with the result. HasProject always returns false, so Tick returns at its first step and no later step runs. Title falls back to kDefaultCaption, and DumpVariables ignores its argument. FinalizeEngine frees no manager and only passes their checkpoints. Everything the game needs hangs off managers that are never built: the virtual file manager, the variable collection, the system function table, an event queue and the project.

I'll build them where the comments already put them. In FormCreate, the file manager goes up first. It gets an empty archive name for the memory collection, then the base folder, then each found archive in order. After the window opens, the variable collection and the function table are created, the expression functions are registered, and the table is attached to the variables. InitializeEngine then creates a timer list as the event queue. The screen-base list doesn't exist yet, so the queue lives on its own for now. After that the project is constructed.

The project needs a way to warn the user and to set the caption. I'd rather not hand it the Platform or the Engine, so a small hooks object owned by the engine implements Warn and SetTitle on top of the dialogs and the display. The interpreter is built the same way. The project receives a createRunner callback, and the engine fills in the runner's services:
- trace output only when tracing is on
- warnings to stderr, converted from CP932 to UTF-8
- a warning box
- a close request that calls RequestTerminate
- a world reset that clears the event queue

This keeps the project unaware of the engine. startedWithProjectFolder is true when there are game arguments and the first one is not "/config". The screen size is adopted only if both dimensions from the project's settings are positive. The toolbar flag is copied unconditionally. I also drop the text_edge include, which this file probably no longer needs.

Shutdown order matters. TerminateRequested is already set before the project is freed, so its destructor runs the end page until it first yields and writes the status data. The hooks are freed after the project that points at them. WriteVariableDump still runs while the variables exist. Only then are the function table and the variables released, in the order the checkpoints name them. The event queue goes at the Bases.Free checkpoint, and the file manager goes last so its temporary copies are removed. The header needs forward declarations, the unique_ptr members, and accessors that return null before creation and after shutdown.

Tick now fills its slots. The file manager ages its temporary copies by FrameDelta, and project_->Run drives the interpreter until it yields. ProcessPending handles save and load, and a performed load sets PostLoadSkip to 1 so the next frame isn't drawn. The HasProject guard still makes Tick a no-op before a project exists. Creating the project dereferences files_, so I should confirm that FormCreate always runs before InitializeEngine. Title returns the project's title once it exists, and DumpVariables appends the collection's dump when there is one.

Tests should check the following:
- Title and HasProject reflect a loaded project.
- A zero or negative screen size from the project leaves the defaults alone.
- The toolbar flag is carried over.
- A "/config" first argument clears startedWithProjectFolder.
- A load request sets PostLoadSkip and skips drawing one frame.
- The variable dump lists script variables.
- Every accessor returns null after FinalizeEngine.